The startup sequence lists a step to build the thumbnail atlas, but that step does nothing. It is only flagged as pending work, so texture thumbnails are never prepared at launch. Step 3 should build the atlas from the textures folder that step 2 has just listed, so the texture picker has thumbnails ready when the editor starts.

The kStartupSteps table pairs each step after step 0 with a function to run, or with a null function and a short note on what is still missing. Step 3, "build the thumbnail atlas", has no function and carries the note "thumbnail atlas". Startup therefore skips it, even though step 2 (ScanTexturesFolder) has already filled in the texture file names. The atlas builder takes the textures path and the list of file names. The table expects functions that take no arguments, like ReadSettings and ReseedRand. So I am adding a small no-argument wrapper next to CentreView that passes gTexturesPath and gTextureFileNames to BuildThumbnailAtlas. Wrapping it is simpler than changing the step signature for one entry. The step now points at the wrapper, and its note becomes null, matching the other finished steps.

I need the headers that declare the atlas builder and the path and name globals. The globals probably live in file_dialogs. Step 3 depends on step 2 having run, and the table's order guarantees that. An empty or missing textures folder should still build without crashing, but I should confirm BuildThumbnailAtlas copes with an empty list. A test should run steps 0 to 3 against a known folder, check the atlas holds one thumbnail per listed file, and also cover the empty-folder case.